Place names on the map are painted without regard to what the card draws on top of the map. A city or district name can sit under a flight line, a pin, a home point or the drone, and the result is an unreadable tangle. Names should already keep clear of one another, the scale bar and the north arrow. They should also be left out wherever the flight overlays lie. When a name and a flight compete for the same space, the flight stays and the name goes.

Today `Labels` starts with the scale bar and north arrow boxes as taken and places each name only where nothing earlier lies. Flights, pins, home points and the drone are never counted as taken, so a name lands right under them. I want the labeller to know what the card draws and refuse those spots. A flight is a long polyline, and there may be many flights. I could add each segment's bounding box to the `taken_` list. That would block huge diagonal rectangles and make every `Place` check scan a long list.

Instead I'll keep overlays as squares of a coarse grid sized to the view. `Cover` marks the squares under a box. `CoverLine` first clips a segment to the view, widened by the line width, using a Liang–Barsky helper. Without the clip, a track running far off-screen would make me step through thousands of squares. It then stamps width-sized boxes along the segment at half-square steps, so a flight costs a few look-ups per name. Edge cases: a degenerate segment with zero steps, lines parallel to an edge and lying outside it, and a view whose size doesn't divide evenly, which is why the grid is ceil'd. The painter still needs to call `Cover`/`CoverLine` for the overlays before names are placed; I need to check the paint order there.

The test should pin down three things. A name shows on an empty map. A three-point flight drawn straight across the name's centre removes it entirely. A pin beside the name reduces the name's pixels, while an empty area above stays blank, so the pixel counter itself is trustworthy.